Saving a shell link on POSIX can survive a crash as an empty or half-written file, or as the old link. The temp file is renamed into place before its data is known to be on disk. A link written through a crash must come back as the whole new file or the whole old one.

Today PosixShell writes the link bytes to a temp file made with mkstemp, fchmods it to 0644, closes it and renames it over linkPath. On failure it unlinks the temp file. Nothing forces the data to storage before the rename, so after a power loss the journaled rename can land while the data does not, leaving a truncated link. The rename itself also lives only in the folder's metadata until that folder is flushed. So I call fdatasync on the descriptor before closing it, so a sync failure counts as a failure, and the temp file is then removed like any other error. After a successful rename I flush the containing folder through Env's fs().FlushDir on FolderOfPath(linkPath), and return success only if that reports kErrorSuccess.

I use the Fs flush instead of opening the folder myself. That keeps folder syncing in the one place the file layer already uses, and keeps it mockable. I also include replacement_temp.h, as the sibling files do. One edge case: if FlushDir fails, the new link is already in place but the function still returns false. Callers should treat false as "maybe not durable", not as "unchanged". A test with a fake Fs should check that a FlushDir failure gives false. It should also check that an injected write or sync failure leaves no temp file behind.